What a screen reader hears from the dialogs should not depend on the platform. Today the Qt window keeps its own private list of names for controls whose text says nothing, such as the Browse button, the progress bar and the banner. The Win32 window names its controls by its own means. An edit's or a list's value should be what it shows: its text or its selection. The Qt dialog window's source is also one large file that is hard to find one's way around.

Today QtDialogWindow.cpp holds everything. It has the window's states, the modal loop with its stop polling, and key and menu routing. It also has control creation, the focus-ring proxy style, the kControlNames table, and the message box, open-file and About dialogs. Its long include list shows this. The names table lives only on the Qt side, so the Win32 window can drift from it. I want the names, and the label boxes that tie labels to controls, to come from a shared resource header both windows include. Then the header declares a Boxes() helper returning res::Box values, next to TieLabels, NameControls and GroupControls. I will split the members into one file per concern: window, template controls, accessible names, colours and standard dialogs. I will comment the split in the class, and do the same in Win32DialogWindow.h, where NameControls and ControlColour get their own rooms.

While moving control code I will route clicks and new selections through one Notify(id, notification) entry, so lists and buttons report the same way. The m_hiddenTexts map for picture-button texts goes. I still need to check where those texts are kept now, probably in the template controls. The Qt test should pin the values of edit 1000 and combos 1004 and 1005 in dialog 102 after SetItemText and SetCurSel. The Win32 driver should read accName and accValue through IAccessible, and check that every label is named by its text.